When a user stops a batch of image files partway through, the background preparation keeps decoding the following sheets. That wastes time and memory on work nobody will use. Stopping should let the sheet already being prepared finish, then start nothing further. Separately, a file that fails with an unexpected error shows raw exception text in its message. Users should see a plain, consistent Chinese message instead.

Today `BatchPreparer::Prepare` has two catches. The `std::bad_alloc` catch gives a fixed out-of-memory message. The generic `std::exception` catch appends `e.what()`, which is library or internal text that means nothing to a user. I'm replacing that with a fixed "内部错误" ending. The device path gets the same treatment, with its own out-of-memory case. Unreadable files now go into the batch's unmarked list rather than a message box each, so this text is what users will read.

For stopping, I'm adding `Stop()`. It sets `stopping_` under `mutex_` and calls `notify_all` on `changed_`, so any waiting worker wakes and sees the flag. I'm not tearing the preparer down, because the sheet in hand should still complete and be reported. The batch's `Cancel` then marks the remaining sheets as stopped. I still need to confirm that the worker loop checks `stopping_` before starting a sheet. I also need to check that a second `Stop()` is harmless and that `Next()` cannot wait forever on a sheet that will never start. A test should check that no sheet begins after `Stop()`, that the sheet in progress is still delivered, and that error messages contain no `what()` text.